The file has stray double blank lines between top-level definitions, such as after `enoughSharedNotes` and after `allOccurrencesInOrder`. This is inconsistent with the single-blank-line spacing used elsewhere and adds noise to diffs. The spacing should be uniform, with no change in behaviour.

There are two places where two blank lines separate functions instead of one. The first is between `enoughSharedNotes` and the comment on `patternSortClass`. The second is between `allOccurrencesInOrder` and the comment that describes the note-index keys. The rest of the file uses a single blank line, so these two spots are only formatting leftovers. I collapse each pair to one blank line. The comments and function bodies stay exactly as they are, since the aim is purely consistency.

A formatter configuration could enforce this across the project. That would be a wider change and probably needs a look at the project's tooling first, so I keep this to the two spots in this file. Nothing else has to change. No test can observe whitespace, so it is enough that the file still builds and the existing tests still pass.